The station fixture starts playback of the first queued item in channel 1. That means audio decoding and playback run alongside whatever the benchmark or test is measuring. The fixture should leave the station with its windows and data loaded but nothing playing, so that the process's time goes only to painting and the numbers reflect painting cost.

The Station fixture adds silence files to FChannel1's queue with AddItem, exiting if that fails. It then calls PlayItemAt(0) before building a TTabFolder page of files in FFolders. That playback probably keeps a decoder or timer busy in the same process. Any time measured for painting the windows is then mixed with playback work, and it varies with whatever the player happens to be doing. The simplest fix is to drop the PlayItemAt call. The queue is still filled, so channel 1 still shows a realistic list to paint, only idle.

I'd rather remove playback than try to subtract its cost or pause it after starting. Both of those still leave player state in play and add timing noise. I also update the comment so it says plainly that nothing plays and why. Other fixtures or measurements elsewhere may rely on a playing channel, for example to paint a progress indicator, and that still needs a look. A check should confirm channel 1 holds the queued items while no item is playing.